In the stretching (Streckung) dialog, the space reserved for the ratio result ("nicht festgelegt!" and numbers) and for the "Länge(" / ")" bracket labels is too small once the dialog is scaled. Text gets clipped, or the layout jumps when the brackets or the result appear. The same problem shows up when switching between entering a plain number and entering a ratio: the dialog keeps its old size, so the content is squeezed or leaves empty space. The dialog should reserve enough room at any scaling and resize itself to fit whichever mode is active.

Right now the constructor sets minimum widths for StreckungsDLGVerhaeltnis, Laenge1/Laenge2 and Kla1/Kla2 right after adding them to the grid. Each width is measured with the label's current fontMetrics. Only later, after FormShow(), does DialogSkalieren(*this) run. That call probably changes the fonts to the scaled size. So every width was worked out from the unscaled font. With a larger scale factor, "nicht festgelegt!" or "Länge(" no longer fits, and text is clipped or the grid shifts when a bracket label fills in.

The fix is to do the measuring after DialogSkalieren. Then fontMetrics reflects the font the user actually sees. I'll put the measure-plus-margin into a small local lambda, so the three cases share one formula and the padding is consistent. I'll use 4 pixels for every label instead of the current mix of 8 and 2. Once the minimums change, the dialog's size from before is stale, so I call adjustSize() at the end of the constructor. I could instead compute scaled widths by hand from the scale factor, but that would duplicate whatever DialogSkalieren does to fonts. Measuring the real font afterwards is simpler and stays correct if the scaling logic changes.

The mode switches have a related problem. StreckungsDLGZahlButtonClick hides StreckungsDLGVerhaeltnisBox, and the ratio handler works the other way, showing content and recalculating via Verhaeltnisberechnen(). Neither handler resizes the dialog, so it keeps whatever size it had. I'll add adjustSize() at the end of both handlers, after text and visibility are final, so the size matches the new contents. In the ratio handler it has to come after Verhaeltnisberechnen(), because that call may change the label text.

For edge cases: at scale 1 the result label's width shrinks slightly compared with before, while the bracket labels' widths grow slightly. That needs a look to make sure nothing clips at the default scale either. To check the result, open the dialog at a large scale and confirm "nicht festgelegt!" is fully visible. Then choose a length so the brackets appear and confirm the grid doesn't shift. Finally, toggle between number and ratio modes and confirm the dialog grows and shrinks to fit.